Two Sonterra processes can start on the same data folder at once, and both then open the library and work on it together. Only one process at a time should touch a data folder. A second launch in the same session must still be able to hand its files to the running window. When the folder is really busy, the program should say so clearly and exit instead of opening anything.

Right now `start_up` does everything in one go before the window shell is built. It sets up the data paths, the log, the player thread, opens the library, starts the separation thread and copies the output settings into the player state, and only then returns `Prepared`. That leaves no moment to check whether another process is already using the folder before the library is opened. So I split it in two. `start_up` stops after the folder is made and its lock is tried, and returns a `Started` that carries the data dir, the player sender, the controls and a `DataLock`. `finish_start_up(Started)` does the rest, and is only called once the lock is `Held`.

The split matters because of the case where the lock says `InUse`. That process may just be a second launch that hands its files over. So main must not open the library until the shell has said whether this launch hands over. If it does not, main waits up to five seconds for the folder, and reports `folder_in_use` and exits only if the lock is still not `Held` by then. `before_hand_over` releases the lock so that the waiting instance can take it. The test host fails straight away when the folder is in use. Tests should pin down that only one process holds the lock at a time, that a holder killed outright leaves nothing behind, that taking the lock again in the same process is fine, and what the message says.